The launcher's window code is hard-wired to the concrete social panel class. It builds that panel itself and passes it around by that concrete type. As a result, the window layer cannot run with a different or stubbed side panel. The window should work against a side-panel abstraction supplied by whoever calls it. Shared UI pieces and options should also live outside the window folder.

Today the page services, `pageContext`, `drawShell`, `shownState` and the event handler all take `qrn::SocialPanel&`. `graphical` constructs a `qrn::SocialPanel` directly, passing it the root, window, renderer, online flag, account URL, local-HTTP setting, empty `SocialTextures` and `false`. That ties the whole window layer to the social module's header and constructor. I want a window-owned `SidePanel` interface. `graphical` will receive a factory, build the panel through it and hold it in a `unique_ptr`. Everything downstream then keeps taking a reference, so their bodies need no change beyond the type. The panel methods used here, such as `connected`, `playtestStatus`, `label` and `setHeadingFont`, probably have to be on the interface.

Alongside this, fonts, picture, theme, palette and page_button move under `launcher/ui`, and options moves under `launcher/core`. This header picks up the fonts include it previously got indirectly. Every caller of `graphical` has to supply the factory; those callers still need a look. A test should confirm that the window can be driven by a fake `SidePanel`, and that `shownState` reflects that panel's values.